In the performance/benchmark test code, two separate places start the program, click its 开始发送 button and then keep trying to connect a receiver to port 5001 on 127.0.0.1, re-clicking when the window was not yet taking input. The two copies of this retry loop are nearly identical but written slightly differently. If one copy gets fixed or tuned, the other can drift. I want a single shared way to click send and connect, used by both the measurement run and the classroom scenario, with the same behaviour as today.

Right now runOurs builds a small connect lambda and then loops up to 100 times. It stops once it has a connection that reports ok(). On every 20th iteration (i % 20 == 0) it clicks the centre of prog.send, then sleeps 100 ms and makes a new TcpPeer to 127.0.0.1:5001. classroom does exactly the same thing into a variable called first, except that it calls make_unique directly instead of going through the lambda. Together that is six to eight lines of copied logic in two places, differing only in the variable names and in whether the connect lambda is used.

My plan is to pull the loop into one free function that takes the Program and the XInput and returns the unique_ptr<TcpPeer>. It goes right after struct Program, since it depends on prog.send, and it has to sit above both callers. I'd rather not make it a Program member. Program is about launching the process and holding its layout, and the click needs an XInput that neither caller stores in Program. Returning the pointer, not a reference or a bool, keeps both callers as they are. runOurs already dereferences conn and checks peer.ok() itself, and classroom uses first later on.

On edge cases, the function has to return whatever the last attempt produced, even if it failed. After 100 tries of 100 ms each, roughly 10 s, the caller still gets a non-null peer that may not be ok(). runOurs relies on that, because it checks !peer.ok() before reading a frame. The comment on the function should say that a failed connection is possible and that ok() is how to tell. With 100 iterations the pointer is always set before the function returns, so callers never get null. That keeps runOurs's *conn dereference valid. The click cadence and the port stay exactly as they were.

Nothing else needs to change apart from the two call sites. There is no new behaviour to test. Running the existing runOurs scenes and classroom still connecting and measuring bytes is enough to confirm the refactor kept the retry and re-click behaviour.